When the chosen microphone is not in the published list, looking it up asks the sound server and blocks the UI thread. A slow or stalled server freezes the app while a mic is being picked or a recording starts. The lookup must never hold up the event loop.

Today `selectedMicDevice` first scans `m_availableMics` for `m_selectedMicID`. If the choice is missing, it waits on `PulseContext` for the server info and then for the source. If that throws an `Error`, it falls back to the published default. The view model calls it synchronously when the selection changes and when a recording starts. A frozen server therefore stalls the GUI thread. I'll keep the blocking method and add a future-returning variant. When the choice is listed, the future is ready at once. Otherwise the lookup runs on a worker through `QtConcurrent`. That means turning the body into a static `lookUp` that works on copies of the id and the list, so it touches no member state off-thread. This is simpler than making `PulseContext` itself async everywhere.

The adapter and the fake device service return the future. The view model waits on it, and a counter makes sure a late answer cannot override a newer choice. A test freezes the server and checks three things: the future is not finished, a timer still ticks, and the future completes after the server resumes. The test should not assume which default the server names.